Finding the trailer's security settings can take quadratic time on hostile input. A body full of repeated keywords, such as a long line of "trailer %" or many "/XRef" names inside one object, makes every candidate re-read a large stretch of the same bytes. The backward search also scans a whole fixed-size chunk on each call, however close the match is. The search should cost roughly the body's size plus a small bounded extra. If the candidates keep re-reading, it should give up. Real files, including trailers followed by stray keywords in comments, must still be found.

Today `LastOfEither` walks backwards in 64 KiB chunks. In each window it collects every occurrence of both needles to keep the last one. So each call pays for a whole chunk even when the match is a few bytes from `end`. `FindTrailerSecurity` calls it again from each rejected candidate, and a dense run of keywords then costs a chunk per keyword. `FirstOfEither` also chunks forward, with overlap logic to avoid returning a later needle ahead of an earlier one. Callers wanting only "obj" pass it twice as both `a` and `b`.

The deeper cost is in `CandidateDictionary`. After "trailer", `SkipWhiteSpace` probably passes over comments. In "trailer %trailer %trailer %..." each candidate therefore reads its comment, which holds all the later keywords. That can run to the body's end per candidate, as the skip is not held to `MaxTrailerDictionaryBytes`, and every read is fresh. For "/XRef" the code finds the last "obj" before it and re-reads that object's dictionary for every "/XRef" inside it. An object like `<</A /XRef /B [/XRef /XRef] ...>>` reads the same bytes again and again.

I want each search to cost the distance to what it finds. I'll write a single-needle `LastOf` over a backward byte-pair scan, `FindLastBytePair` in syntax/byte_search.h, which I still need to check or write. It matches the first two bytes of the needle, then compares the rest. A pair too close to `end` to fit the whole needle is skipped and the search continues before it. That covers a body ending in "trail". Every needle here has at least two bytes. `LastOfEither` becomes two calls. The second needle is searched only after the first one's hit, so it never looks further back than needed. `FirstOfEither` finds `a` with a plain forward find, then looks for `b` only where it could start before `a`. `LastObjBefore` and `FindEncryptionDictionary` switch to `LastOf`.

Faster searching does not bound the dictionary reads, and a per-candidate cap alone still allows n reads of 64 KiB. So I'll give each search direction a shared budget: the body's size plus four windows of `MaxTrailerDictionaryBytes`. A helper that reads a candidate dictionary charges what it actually consumed. That runs from the keyword through skipped whitespace and comments to the dictionary's end. It runs to the window's end when a "<<" never closes, and only to the skip point when no "<<" follows. When the budget reaches zero, the search returns false. A real file reads only a few candidates, so the slack of four windows is plenty. I'll group the "obj" memo, the budget and a cache of the last object's dictionary into one per-search struct. The /Type /XRef check then runs once per object, and an "/XRef" outside that dictionary's span is still rejected.

I chose a budget over deduplicating reads by position. Overlapping comment skips start at different offsets, so position caching would not catch them. I also kept the 64 KiB cap rather than shrinking it, since that would break large real trailers.

Tests should pin down several cases. Repeated "/XRef" inside a non-XRef object must still yield the real trailer. A keyword cut short at the body's end must be ignored. Keywords in a comment after the trailer must not hide it. A few "trailer %" after a real trailer must still find it, while 100000 of them must end the search with false instead of running quadratically.